When a transfer cannot be handed to the HTTP driver, its completion callback always reports "the HTTP library could not start its thread", even when the real cause is that the library was never set up or could not create its multi handle. Worse, once a closing driver's thread has finished, a new start() still returns a handle that looks normal, and its completion callback never fires. Callers need the true reason for the failure and a guaranteed completion report. Cancelling or resuming a transfer that never started should also not spin up a driver thread.

Today `Driver::Impl::post` returns a bool. It queues the job, wakes the multi handle if the thread is already running, and otherwise tries three things together: the library being ready, `multi_init` succeeding, and `rt::start_thread` succeeding. Any failure collapses into one stderr line ("could not start its thread") and `false`. `Driver::start` then reports a single fixed message, "the HTTP library could not start its thread", through `post_main`. That is misleading in two of the three cases. I want `post` to return the reason as a `const char*`, null on success, and `start` to pass that reason along as `Result::error`. String literals live for the whole program, so capturing the raw pointer in the `post_main` lambda is fine.

The more serious gap is after shutdown. The loop returns once `closing` is set and the jobs, `running_list` and `waiting_list` are all empty. But `thread_started` stays true, so a later `post` pushes onto `posted`, calls `multi_wakeup` on a multi handle nobody polls, and reports success. `start` hands out a handle whose `on_done` never runs, and the job sits in `posted` indefinitely. I'll have the loop set a `thread_ended` flag under `mu`, in the same critical section where it decides to exit. `post` checks that flag first under the same lock. Because the check and the decision share the mutex, no job can slip in between the loop's last swap and its return: either the job is in `posted` before the swap, so the loop sees it and keeps going, or the flag is already set and `post` refuses it. For this case `post` returns "the driver has closed" without printing anything. Clearing `thread_started` and restarting the thread looks like the obvious alternative, but a closing driver should not come back to life, and the multi handle's fate after the loop is probably handled elsewhere and still needs a look.

I'll restructure the start path into an if/else chain so each failure gets its own message. I'll keep the existing behaviour of moving `posted` into a local and unlocking before it is destroyed, so the dropped jobs' captured states are released outside the mutex. The `CURLMOPT_MAXCONNECTS` setting still follows a successful `multi_init`, but it now runs on every attempt that reaches the thread start, including retries where `multi` already exists. Setting it again is harmless.

`Transfer::resume` and `cancel` currently post a job for any state whose driver is still alive. For a transfer that `start` rejected, that job has nothing to act on, yet posting it may try to create the multi handle and start a thread. I'll add `never_handed_over` to the state and have both return early when it is set. It is written in `start` before the handle leaves that function and never changes afterwards, so other threads can read it without a lock. Transfers rejected because the driver closed also get the flag, which avoids pointless posts. The return values of `post` in `resume` and `cancel` stay ignored: there is nobody to tell, and the driver's stderr line covers the startup failures.

The comment on `mu` should say it now also guards the thread's end. The comment on `post` should explain the returned reason and the closed-driver case. Other code that calls `post` and relies on the bool probably needs checking, since a non-null pointer now means failure.

Tests should cover four things. First, `start` on a driver whose thread has already exited must deliver `on_done` from the main loop with "the driver has closed". Second, with the library not ready, or with `multi_init` failing, `on_done` must carry that specific message. Third, when thread creation fails, the message must say the system could not start the driver's thread. Fourth, calling `cancel` or `resume` on such a rejected handle must not start a thread or post anything. A later successful `start` after a startup failure should still work, confirming that retry is preserved.